Australian address lines written with a lettered unit before a slash, such as "5A/12 George St", are not normalised the way "3/12 Smith St" is. The unit and the building number should come apart as "5A 12 GEORGE ST". Today the pair is missed because the first part ends in a letter. Australian addresses commonly use lettered units, so matching fails on them. Plain digit pairs and the other countries' rules must behave exactly as before.

findNumberPair scans for a run of ASCII digits. It skips blanks to the infix and then checks for the rewrite's infix and a second number. For "5A/12" the digit run stops at "A", and skipBlanks finds "A" where "/" should be, so the pair never matches. The Australian rewrite is documented against the pattern "([0-9]+) */ *([0-9]+)". The agreement test ties each rewrite to its regex, so that regex has to become "([0-9]+[A-Za-z]?) */ *([0-9]+)" and the scanner has to allow at most one letter after the digits.

I add a flag to NumberPairRewrite, defaulting to false, beside letterMayFollow. Only kAustralianRewrite sets it. The French, Spanish, Canadian and Dutch rewrites keep their current behaviour. I don't widen the digit scan for everyone, because Dutch "263-H" depends on the letter coming after the infix, not before it. When the digits end, the next character can't be a digit, so an isAsciiAlnum check there can only pass on a letter. I take at most one letter, so "5AB/12" still won't pair. The letter must touch the digits; "5 A/12" won't match, because blanks are skipped only after the optional letter. Tests should pin "5A/12 George St" to "5A 12 GEORGE ST", keep "3/12 Smith St", and check the updated AU pattern in the agreement table.